When the program is started with Qt's own command-line options, such as "-platform offscreen" before a database file, it treats those option words as files to open. The startup then goes wrong, probably with a message box that waits and never lets the program end. Only real file arguments should be opened, so "Open with" and scripted launches both work.

Today main hands QApplication::arguments().mid(1) to OpenStartupFiles. That list still holds the options Qt consumed, so "-platform" and "offscreen" arrive as if they were file names next to "orders.sqlite". Opening them probably fails and raises a modal message box, which nothing dismisses in an offscreen run. QApplication removes its own options from argv, so I will build the file list from argv[1..argc) after the app is constructed, decoding each with fromLocal8Bit. That assumes main passes argc by reference to QApplication, which I still need to confirm. Filtering options by hand would only copy Qt's parsing.

The startup test should launch Dorvane with "-platform" "offscreen" ahead of orders.sqlite and check that it registers only that file. A plain ASSERT on waitForFinished would leave a hung process behind, so on timeout I kill it, wait briefly and fail with a message that points to a waiting dialog. The exit code and the stdout probe line stay checked as before.